Several viewer tests repeat the same three steps to delete the shown picture: press D, answer the "削除確認" box with OK, and wait for the title "削除完了". Only the wait times differ. This step should be one shared check, and a failure should report the title the viewer actually showed.

The move, browse, delete-and-copy and decoding-neighbour tests each press D, answer the question with IDOK and compare the WaitForTitle result to "削除完了". The decoding tests pass their own timeouts: 2000 and 2000, or 10000 for the question and 3000 for the title. The copies are identical apart from those values, so I want one helper in the shared test support file, next to StartShowing. Its askMs and doneMs both default to kWaitMs, so most callers pass nothing.

The helper returns an AssertionResult, not void with EXPECT calls inside. That way a failure points at the test line that called it, callers wrap it in EXPECT_TRUE, and the message can name the title that was read after the delete. It only covers the OK answer. Any test that cancels the delete, or looks at the box text, keeps its own steps. The header needs the declaration with its defaults, and the test files that call it need to include the support header. Behaviour stays the same, so each converted test should still pass as it did before.